Printing a run over a large selection is slow. For every row, the print context looks up the family's address on its own with one database query per family. It also looks up each column's position by name many times per row. The run should read the families it will need in batches, in the selection's order. Printed output must stay the same, including families that do not exist.

Today PersonLookups::family runs a single-key SELECT against FamilyRecords whenever a family is not yet cached. A print run over a selection therefore costs one round trip per family. The lookups already sit behind PersonLookups, so the cheapest fix is to tell them ahead which families are coming. When First() rewinds the query, I can walk every row of the selection and, if a "Family ID Num" column exists, collect those ids in order. I hand the list to lookups_.expectFamilies so the first miss reads a whole batch with an IN query. Family ids that match nothing still need a cached empty entry, so they are not queried again. Families that were never announced still have to work on demand.

Separately, RowText and RowInt call query_.fieldIndex on every call, and the same columns are asked for many times per row. I will cache name-to-index results. The cache is invalidated when the query's field list changes, which I detect by comparing constData() against a copy of the list I hold; holding that copy keeps the old buffer alive, so a new list cannot reuse its address. Missing columns are cached as empty optionals too. The test should cover more families than one batch reads, repeated ids, a missing id, and a lookup that was never announced.